Accounts can only be polled over plain HTTP today. A monitoring server named with "https://" cannot be reached over TLS, a server that asks for Basic authentication cannot be answered with a stored password, and there is no way to trust a self-signed or private-CA certificate. Polling should support HTTPS servers. It should honour the certificates the user has chosen to trust, and it should report the refused certificate so the user can decide whether to trust it.

The poll cycle reads the accounts file at the start of every pass, then hands each account's target to a StatusFetch with only a timeout, the option flags and the split flag. The fetch now learns TLS from the target and needs a FetchSecurity holding the trusted certificates and the password store. So beginPass also has to call readTrustedCertificates each pass, the same way it reads accounts. That way a certificate the user trusts mid-session takes effect on the next pass without a restart. The problems it reports join the pass's problem list, just like account problems. I build m_security once per pass from those certificates and m_passwords, and give it to each fetch in startOne before start().

serverKey currently counts fetches by lower-cased host plus direct port. It drives the per-server in-flight count and the single hung-server bound. A TLS and a plain endpoint on the same host and port are different services, so I prefix "tls " when target.tls is set. That keeps a hung HTTPS server from being charged against a plain one, or the other way round. I derive the key from the target, so accounts spelled "https://" and "HTTPS://" still share a bucket, because deriveFetchTarget lower-cases the scheme.

When a fetch finishes, the outcome may carry the refused certificate in PEM. I copy it onto the Reply after interpretation, so the UI can show a summary and offer to trust it. I also need to check that Reply has a certificate field. Tests should cover the trusted chain, the unknown authority and the self-signed case before and after trusting it. They should also check that an unreadable certificates file shows up as a pass problem.